Calibration masters now mark pixels that no frame gave a finite value as NaN, but the check on cached masters still rejects any non-finite pixel. Every such cached master would be refused. NaN holes should be accepted, while infinities and out-of-range values are still rejected.

Today checkMasterPixels makes one pass that accepts only values with std::abs(v) <= kMaxFrameLevel. NaN fails that comparison, so a NaN pixel drops into the second test, fails std::isfinite and throws "not finite". That was right while masters were fully finite. Now the master integration asks finalize for NaN where no frame landed, so a legitimate master carries NaN holes and the cache would reject it.

I widen the sound-pixel predicate to let NaN through as well as in-range values. The fallback check then only needs to pick out infinities with std::isinf to choose between the two error texts. An infinity still fails the level test and is still reported as not finite. Any other out-of-range value still gets "holds values no frame gives". The header comment needs the same wording. Tests should pin down three cases: a master with NaN passes, +inf and -inf throw the not-finite text, and a finite value beyond kMaxFrameLevel throws the other text.